The multiplexer dialog's logic drives its window with control-level operations: it sets every radio button by control identifier, reads check marks back, and enables controls one at a time. Because of that, the logic depends on the window's control identifiers and its button groups. The Qt window also has to work around exclusive radio groups just so the logic can uncheck buttons one by one. The logic should instead ask the window to show a stage's port, show the two-stage state, and end the dialog. The window should decide how to present that.

Right now the shared dialog-window template implements View's SetCheck, GetCheck, Enable and EndDialog as public overrides. Each of them but EndDialog goes through a control looked up by its resource identifier. The controller's view interface hands it exactly those calls, so the controller knows every radio button's id. It also reads state back with GetCheck. MultiplexerWindow has to override SetCheck and keep a per-id map of button groups, only so that the controller can uncheck a button in a radio group that would otherwise refuse to be left empty.

I'm narrowing the view interface to intent: ShowPort(stage, port), ShowTwoStage(bool) and End. The controller's handlers then receive the checked port or the box state as arguments instead of querying the window. In the template, EndDialog becomes End and stays the override that sets m_ended before done(). The check and enable helpers stay, because concrete windows still need them to lay out and present their state. They become protected, non-virtual helpers named SetChecked, IsChecked and SetEnabled. That way no template member claims to override something the view no longer declares, and the template keeps working for any View that only declares End. Leaving the old names would either fail to compile as overrides or look like leftovers of the old interface. I'm also narrowing the class comment to match.

Other dialogs built on this template may also override SetCheck/GetCheck/Enable from their own views, and each of those still needs checking. The multiplexer window changes along with this: it records the stage groups, reports CheckedPort from a group, and drops its SetCheck override. The widget test should pin down that ShowPort checks exactly one button per stage. It should also confirm that showing another port moves the check, that the two stages stay independent, and that the second stage greys out while "Zweistufig" is off.